The batch command line is meant to capture several pages at once, but a page capture cannot leave the main thread: every element render, every batch and the restart after a failure are queued on the main queue. Pages therefore go through one after another, and a worker thread has no way to drive a capture of its own. Each page's capture should be able to run on a serial queue that belongs to that page. The output and the progress reports must stay the same as they are today, and the default must still be the main queue.

Today CaptureJob sends all page work to OperationQueue::mainQueue(). That covers registerOneAtATime, which queues one operation per layer, and registerBatches, which queues one per planned batch plus an operation for the layers with nothing to paint. fail() also sends its restart of start() there. The layer count is carried into captureElement and captureBatch only so they can build the "Capturing layer %1 of %2..." message. The job is therefore tied to the main thread.

I don't want to make the whole job thread-safe. I'd rather let the caller pass in a serial queue of width 1 through setPageQueue and send every page operation through a private pageQueue() accessor, which falls back to the main queue when no queue has been set. All page work then stays on one serial queue, as it does now. The job is driven from the single thread that calls run() while that queue is suspended. The queue has to outlive the job, so callers will declare it before the loaded page. The batch capture code and the test fixture probably need to do the same. The pipeline also needs a way to pass the queue through to the job.

Once several pages run at the same time, progress should come from a count of layers handled rather than from the index of the last kept member. A batch whose members are all skipped for size currently returns early and reports no work. A kept batch reports only kept.size(). The nothing-to-paint operation calls worked() directly. I'll send all three through one layersDone() call that adds the full member count to a plain int counter. That counter is only touched on the serial page queue, so it needs no atomic, and with it the count parameters can go. The one-at-a-time path in captureElement should report through the same call. A test should capture a fixture on its own page queue and on the main queue, then check that the documents match and that progress reaches the layer total.